On Linux desktops without a file manager, Tessaly can end up as the default handler for folders. Asking it to show a folder then just launches another Tessaly instead of a file browser. In that situation the folder should not be handed to the desktop, and the call should report failure.

Right now openInFileBrowser passes the folder straight to QDesktopServices::openUrl with a file URL and returns whatever the desktop says. Tessaly advertises that it can open folders, so on a desktop with no file manager it can become the default for inode/directory. Then "show folder" only starts Tessaly again. Avoiding that means knowing in advance who handles folders, and I plan to ask xdg-mime with "query default inode/directory". If the trimmed output equals "tessaly.desktop", openInFileBrowser returns false so the caller treats it as not accepted.

On Windows the check returns false. It also returns false when xdg-mime is not found. If the query does not finish within 3000 ms, I kill the process and return false, so a hung tool cannot stall the UI for long. I am exposing the check in the header because callers probably want to hide or adjust the action. A test should pin down that a tessaly.desktop default makes openInFileBrowser return false without calling openUrl.